When a signed document is turned away as a rollback, the launcher only answers yes or no about its release serial. Nobody can tell which earlier serial it fell below. The launcher should report the highest serial accepted before, so a refusal can state both numbers.

Today `AcceptSerial` compares the incoming serial with the highest seen. It reads "Serial" from the per-user store, falling back to `acceptedSerial_` for this run. It returns false when the serial is lower and true otherwise, storing it when higher. `AcceptRelease` then takes that bool. The comparison's other side is lost, so a Rollback refusal can carry no more than the fact itself. That is probably a gap now that runs are getting a diagnostic record.

I change the interface to return the previous highest (0 when none) and move the "lower means refused" rule into `AcceptRelease`. It takes `highest` and throws `ReleaseRefused(Rollback)` when the stamp's serial is lower. Keeping the bool and adding an out-parameter would split one answer in two.

The storing stays as it is: a higher serial is still kept even though the launcher no longer refuses anything itself. An equal serial is accepted and not rewritten. A store that refuses the write still leaves `acceptedSerial_` updated for this run.

Every implementation has to follow. The recording launcher forwards the call, and the headless and fake launchers return 0, which accepts every serial. Tests should pin down that `AcceptRelease` throws for a serial below `highest` but not for an equal or higher one. They should also check that the form returns the stored value, not the new serial.